The test fake platform's directory listing only handles patterns that end in a wildcard. A listing of one exact name should return just that entry, spelled as it is stored. This matters because code that looks up a single file's real name or attributes cannot be tested today.

Right now list_next in FakePlatform, on its first call (list == 0), assumes the pattern ends in '*'. It strips the last character, appends "." and resolves that as the directory to enumerate. A plain name like "DIR\FILE.TXT" would be chopped to "DIR\FILE.TX." and resolved as a directory, which is wrong. I add a branch for a non-empty pattern whose last character is not '*'. It resolves the whole pattern, uppercases it for the nodes key, and returns false if the key is absent.

If the entry exists, I take the stored name after the last backslash, which keeps its original letters. The kind flags come from the node letter: 'd', 'D' and 'r' count as directories, and 'r' sets the other flag. I push a one-item listing and give it the next handle number. I also bump open_files and append 'l' to trail, so this path is counted and traced like a normal listing. Later calls then fall through to the existing per-handle iteration. An empty pattern still goes down the old path. Tests should pin down a case-insensitive match returning the stored casing, a missing name returning false, and a single-item listing that ends after one item.